Two things go wrong with the printer's page output today. Restarting on the same output folder starts the numbering again at page-0001.png and overwrites the files that earlier events point at. A page flushed at exit, or after traffic from another link, reports whichever link happened to trigger the flush, not the link whose data was printed on it. Numbering should continue across runs, and each page event should name the link that printed it.

Right now m_pageCount starts at zero on every construction. collectPages increments it and writes page-NNNN.png, so a second run on the same folder reuses page-0001.png. I plan to seed the counter in the constructor from the highest page-NNNN.png already in the folder. The scan matches names exactly, skips anything that does not parse, and returns 0 when the directory string is empty. collectPages also tags every page it takes with the source passed to it. feed calls it only after a whole buffer, and a flush at stop passes whichever link triggers it.

To fix the tagging, I will remember m_paperSource, the link that first puts content on the renderer. After each decoded command I will move finished pages into m_finished, each paired with that link, and clear the link once a page completes. collectPages then writes the queue and emits the event using each page's own link. Tests should check that a second run writes page-0002 without touching page-0001, and that a page flushed at stop reports "serial" while a TCP client is connected.